SVG filters do not support feTile today, and primitive subregions (x, y, width, height on a filter primitive) are ignored. Documents that rely on tiling a flood or an offset region therefore render wrongly. The wanted outcome is that feTile and primitive subregions are honoured. Hostile values such as huge, negative, tiny or non-finite sizes must still draw or fail clearly, without hanging or exhausting memory.

Today readFilterChain reads in, in2 and result for each primitive. It never looks at a primitive's own x, y, width or height, and there is no Tile kind, so feTile cannot be expressed. I plan to give each step an optional subregion. Each side is read either as a box-unit fraction, with percentages divided by 100, or as a user-space length. A side that does not parse to a finite number counts as not given, so that garbage falls back to the default region. A tile copies pixels from anywhere in its input, so I am making reach() grow by 1e9 in each direction for a Tile step. Callers that use reach should then clamp to the filter region rather than expand without limit. The callers of readFilterChain still need a look, because they now have to pass lengths and boxUnits.

The test belongs in the hostile-documents set. It should chain a flood with an enormous x and a negative width, then a tile far wider than any surface, then a tile with a near-zero size, then an offset with a width of 1e308, and finally a bare feTile, all inside a filter region of two billion units. The test should pin down that the document either draws or fails with a clear message. The near-zero tile is the main concern, because repeating a 1e-9 cell across the region could loop effectively forever if the tiling code does not guard against it.